The document's lists (tasks, task types, nodes, cost accounts, display groups) hold raw pointers created with new and freed by hand. Every caller, tests included, has to allocate, push and remember who deletes. This makes leaks and double frees easy, and it makes it unclear who owns what. I want the document to own its list entries outright. Adding an entry should hand back a usable pointer in one step, and removing or clearing should free the entry. The document tests should keep checking the same behaviour (lookups skipping empty slots, ClearLists, DeleteWorkType, InitAfterLoad) under this ownership.

Today the tests build entries the same way the document does. They call new CPertJob(&doc), set fields, and push the pointer into doc.tasks. Task types are added the same way. In WorkLookups, empty slots are inserted with tasks.insert at begin()+1 plus a trailing push_back(nullptr). Afterwards the test strips the nulls with the erase/remove idiom. None of this states who frees the objects. The document side mixes manual delete, DeleteAllObjects, and raw records like pert_prop = new CPertProp().

I'm making the lists owning containers that construct in place. emplace_back forwards constructor arguments and returns the raw pointer, so `doc.tasks.emplace_back(&doc)->id = id` replaces three lines. It also fits the document code, where `CPertJob* projectRow = tasks.emplace_back(this)` needs the pointer right away. A templated emplace_back<CSrcAccount> covers derived types in sources_kind. Indexing still yields a raw pointer, so comparisons like `doc.GetWork(0) == doc.tasks[0]` keep working unchanged. I'm not exposing a std::vector<std::unique_ptr> directly, because then every read site would need .get(). The container also offers Insert(index, nullptr), Erase(index) and Reset(index, unique_ptr), so index-based edits free whatever they displace. That is why the test's cleanup becomes pop_back() then Erase(1) instead of the std::remove idiom. Removing the trailing null first keeps index 1 pointing at the inserted null.

Edge cases: null slots must stay legal, since FindWorkById and UpdateMaxWorkId skip them. resize must fill with empty slots. DeleteWorkType must free the removed type while the surviving pointer (`last`) stays valid after the shift. ClearLists must free the tasks without touching annotations or display groups.

Elsewhere, ReadJson uses Reset for node slots and clear() for sources_kind. ApplyDefaults uses make_unique for the records, and AddWorkToNetwork now takes a unique_ptr. The network tests therefore keep a raw alias before moving the pointer in. The tests should pin down several behaviours: lookups skip empty slots, including one in the first place; DeleteWorkType leaves two entries with the later pointer intact; ClearLists empties tasks and dots; and InitAfterLoad picks tasks[1] as the current work.